The settings dialog carries the whole terminal font-and-colour picker inside itself: the Qt font and colour dialogs, the chooser types, and the test hook that replaces them. The message box has the same problem, living in the dialog builder. Other dialogs and tests that need these seams have to pull in unrelated headers to reach them. I want the font picker and the message box each to live in its own small unit, with its test seam alongside it. The settings dialog should just ask for a font and colour. Behaviour for the operator should stay the same.

Today SettingsDialog::ChooseTerminalFont reads a static FontChooser slot. If a test has installed a chooser, it calls that. Otherwise it falls back to PlatformFontChooser. That function runs a non-native QFontDialog restricted to monospaced fonts, because a native one may ignore the fixed-pitch filter and lacks underline and strike-out. It then asks QColorDialog for a colour and returns nothing if either step is cancelled. FontChoice, FontChooser and SetFontChooser are declared in the settings header, which is why that header drags in QFont, QColor, functional and optional. ShowMessage and SetMessageHandler sit in dialog_builder in the same way. So do IDOK and IDCANCEL.

I want to move the chooser out into its own font_chooser unit. It will keep the same non-native monospaced options and the same cancel rules. The settings code then makes a single call, ChooseFontAndColour, passing the font from logFont and the colour from textColour, and keeps its existing handling of the optional result. The chooser slot and the override test go with it. ShowMessage moves to message_box, and I will map the icon with a small switch helper. Making the settings dialog injectable through SettingsHost would also work, but tests already rely on a global setter, so moving the seam keeps them unchanged apart from their includes. The control ids move out of the settings header to resources/ids.h. Callers that used dialog_builder only for ShowMessage switch their include to message_box. This file needs optional now that the header no longer supplies it.

Edge cases stay as they were. Cancelling the font dialog, or returning an invalid colour, still yields no choice, and ChooseTerminalFont then returns false without touching state_. A null dialog_ or state_ still returns false before anything is shown. Tests should cover three things. An installed chooser must be consulted with the current font and colour. Cancelling must leave logFont untouched. Installing a message handler must intercept ShowMessage and return its result.